Relative constant reads in translated D3D9 shaders (for example `c[aL]` inside a loop) ignore values set by `def` in the shader. They return whatever the uniform array holds instead. Direct reads of the same register do get the def'd value. A relative read of a def'd register should return its def'd values, so that indexed and direct access behave the same.

Today the generated `vcRelative`/`pcRelative` helper only range-checks the index. If the index is from 0 up to `count - 1` it indexes the uniform array with a clamp, and otherwise it returns vec4(0.0). A direct read of a def'd register resolves to that register's def values, probably at emit time from `m_defs`. The indexed path never consults `m_defs`, so it falls through to the uniform slot, which holds whatever the application set. I fix this in the helper itself. Before the range check, I emit one `if (i == index) return vec4(...)` per entry in `m_defs`, writing the components with `number()` the same way literals are written elsewhere. That puts all the per-shader knowledge in one place, and I don't need to upload def values into the uniform array at draw time.

Registers that are not def'd still read the uniform array, and out-of-range indices still give 0. A test should loop over both a def'd and a non-def'd register. In that test c5 is def'd and the application also sets it to different values. The result must show c5's def value and c4's uniform value summed into the colour.